The in-process shell tests set up the same world twice. The command tests and the file-operation tests each build the controls, reset the settings, give the worker a fresh quilt and hold their own fake platform. They will drift apart as more shell tests come. The blurring and brightness wheel checks also sit in their own hand-written test, apart from the table that already covers how each setting change affects the requests, the timer and the refresh. I want one shared starting point for shell tests, and those wheel cases in the common table, with no loss of coverage.

Today the Commands fixture derives from ScratchFolder. Its SetUp calls BuildControls, resets windowSettings to a default Settings, puts FreshQuilt into windowWorker.quilt() and calls windowWorker.Start(false), so no thread runs and posted requests stay countable. Its TearDown drops the requests. FileOperations repeats the first part of that setup, minus the worker start, and also declares its own FakePlatform. Both test files pull in app/shell.h, fixtures.h and ui/controls.h on their own.

I'll put a ShellTest fixture next to FakePlatform in the fake platform header. It does the ScratchFolder setup, builds the controls, resets the settings, gives the worker a fresh quilt, starts it without a thread, drops requests on teardown and owns the platform. The header then includes shell, fixtures and controls, and the test files stop including them. I could have made FileOperations derive from Commands, but that would pull command-specific state like lastIntensityChoice and the refresh interval selection into file tests. A fixture in fixtures.h alone would need the platform type too, so the fake platform header is the natural home. Commands keeps only its own extras in SetUp, and both fixtures get the platform member from the base.

One behaviour shifts. FileOperations now also starts the worker without a thread and drops requests at teardown. That should only make things cleaner: any request a file operation posts is kept rather than handled, and cleared afterwards. Still, I need to check that no file operation test relies on the worker never having been started.

For the wheels, the table-driven test already compares request counts, the timer string and the ticks after each action. I'll add a dragBy field, defaulting to 0. When it is set, the row drags from the given place by that many pixels instead of clicking. Blurring becomes a drag of 20 on the attractor page: it resets, so 4 requests, a restart timer and one tick. Brightness becomes a drag of -40: no reset, no posted request, an empty timer and one tick, because it shows on the release. After the loop I check that blurringFactor and brightness in windowSettings equal the slider values, the same way the other settings are checked at the end.

The table cannot pin everything the old test did. It preset the slider values and checked exact results: 1.1 after the blurring drag, brightness 3.0 from 5.0. It also checked that brightness gave no tick mid-drag and one on release. With Drag doing the whole press, move and release, the mid-drag checks are gone. The final tick count still shows the release refresh, and comparing settings to sliders still shows the drag reaches the settings. Exact step sizes belong with the slider tests, not the commands. The tile-size test keeps only its own concern: both rows, in a loop, dragged 5000 pixels right must hold at maxTiledPictureSide. The tiled width and height must add up to twice that, and the slider must end up not dragging.

The comments have to follow the new shape. The table test's header comment now says brightness shows on release without a reset. The tile test's comment says where the lower bound is met. The fixture comment about the thread-less worker moves to ShellTest.